The scope a command works on (none, remote cards, second remote list only, management card) is a bare int everywhere: the preparation interface, the update choice, the version and update runs. Any integer passes as a scope, so mistakes go unnoticed. Scope should be its own checked type throughout.

Today Scope is a namespace of int constants (None 0, RemoteCards 1, SecondRemoteListOnly 2, ManagementCard 4). PreparationFace::readVersions takes an int, UpdateChoice keeps an int scope, and UpdatePlan, UpdateRun's read-back callback and VersionRun::getVersions do the same. Nothing stops a stray card number or count from being passed where a scope belongs. I'm making Scope an enum class with the same values, so the named constants still read the same at call sites. In this file that means readVersions takes Scope and UpdateChoice::scope is a Scope defaulting to Scope::None.

Every override and caller has to follow. That includes the window's WindowPreparation, the command-line Update face, the test rig's Preparation, the UpdateRun std::function signatures, and ternaries that build a scope into an int, which now have to be declared Scope. Any code that compares scopes with integers, uses them as bit masks, or logs them probably breaks and needs a look. Once the whole project builds, that is most of the check, and the existing preparation tests should keep passing once their scope types follow.